Two problems with the file plug-in. First, a readAsArrayBuffer of a large file comes back to the page as Base64 inside the script text, which costs the host and the web process several times the file's size. Large reads should reach the page some cheaper way. Second, if a registered filesystem never calls back on an action, the plug-in's ordered queue waits forever and every later file action stalls. An unanswered action should hold back only itself.

Today readAsArrayBuffer hands its bytes to resultWithStatusMessageAsArrayBuffer, so the whole buffer is Base64-encoded into the answer. My plan is to inline only answers up to a mebibyte. For anything larger I keep the bytes in the plug-in under a random token and answer with a "url" of the form wffile://localhost/?result=<token>. That URL names no filesystem. The scheme handler then serves the bytes once and afterwards returns 404. I store them in a heldResults_ deque under the existing mutex_, with a cap of eight where the oldest entry is dropped first, so unfetched results cannot pile up. onReset clears the deque, because a new page will never fetch the old page's results. The lambda holds the plug-in through a weak_ptr, and if the plug-in is gone it falls back to inlining. I expose takeHeldResult so the scheme handler can take the bytes; it checks fileSystemName() before it looks up a filesystem.

For the stall, inOrderUntilAnswered waits on a semaphore with no limit. I give the wait a timeout: a minute by default, adjustable through setAnswerWait so tests can run quickly. When it times out I log it and let the queue move on, and the answer is still delivered if it ever arrives. The tests should cover four things: the inlined and held answers split at one mebibyte, a held result can be fetched only once, a reset forgets held results, and a write queued after a silent read still completes.